The gate engine costs too much CPU per sample. Stereo sidechain filtering runs each channel's filters one after the other. The band and tilt filters run as separate single biquads. The de-bleed output stage recomputes the attenuation gain, the high-frequency gate's limit and floor, and a power for every sample, even when the keep factor sits at a value that recurs all block. I want this hot path cheaper with audio output that stays exactly the same, because any drift would change how sessions sound and break existing regression checks.

Right now `debleedAndOutput` has a single shortcut. When `keep == 0.0f` it reads `k.fullAttGain`, `k.hfLimit` and `k.hfFloor` from the block constants. Any other keep value calls `attenuationGain`, `hfGateLimit` and `hfGateFloor` fresh for that sample. It then evaluates `std::pow (ratio, 3.5f * hfAmountNow)` and takes the max with the floor whenever `hfAmountNow > 1e-5f` and `limit > hfEnv`. Keep also repeatedly lands on one value other than zero, `1.0f * (1.0f - k.t25)`, on a hit well above the threshold, so that case pays the full cost every sample. Separately, `runSidechain` loops over the channels inside the sample loop and calls `processSample` on two `Svf`s per channel. `detectAndGate` calls nine scalar biquads per sample.

For the keep factor I'll compute a small bundle of gains once per block for each of the two recurring values, nothing kept and the all-kept value. The bundle holds attGain, hfLimit, hfFloor and a threshold ratio. I'll build it with the same functions the per-sample path uses so the values match bit for bit. `fullAttGain` goes away: `attenuationGain (1.0f, depthDb)` is exactly what the keep-nothing bundle computes. At that point, with xKeep equal to 1, hfAmountNow equals hfAmount, so the limit and floor are unchanged too. A per-sample pointer to the matching bundle, or null, replaces the `keepsNothing` flag. I match on exact float equality with `k.keepAll.keep`, so only truly identical keep values reuse it.

The pow is the expensive part. When the ratio is low enough that the power falls under the floor, the max returns the floor anyway. So I want a ratio below which the pow can be skipped. I'll take 0.99 times floor^(1/exponent) as a candidate and keep it only if `std::pow (candidate, exponent) < floor` holds with the same pow the gate uses. Otherwise I fall back to 0, which never skips. The 0.99 margin covers rounding in the inverse root. It relies on pow being monotonic in the ratio for a fixed exponent, which I think is a fair assumption for the library pow. A floor of zero or an exponent at or below 1e-3 gives 0, because there the root blows up or the margin means nothing. Values not in a bundle keep the full path.

For the stereo sidechain I'll use a four-lane vector type with left in lane 0 and right in lane 1. The transient envelope and both SVF stages then run in one pass. The state is loaded from the two `Svf`s before the loop and stored back after it, and `transientEnv` is written back too. The coefficients are shared between channels. When the cutoff smoothers move them, I reload from channel 0's filter right after the existing update. The arithmetic has to mirror `Svf`'s own update order exactly, so I still need to check `Svf::processSample` against it, and `getState`/`setState`/`getCoefficients` must exist with matching layouts. Mono keeps the scalar path. The band and tilt filters become `BiquadLanes`: three filters in lanes 0–2, fed the same input, lane 3 unused. That means `prepare` sets coefficients per lane, and `fullReset` resets `tiltFilters` as a whole as before. The header member declarations change to match.

Other small costs fit the same aim: `PeriodicityRing::push` becomes inline in its header.

Tests should pin down sample-exact output: stereo and mono renders across modes and keep regimes should be identical to before, including blocks where the sidechain cutoffs are gliding. A unit test should check the skip-threshold property by sweeping ratios below the returned value and asserting the power is under the floor. It should also check that it returns 0 for a zero floor and a tiny exponent.